When the program looks at another computer, the printers window shows that computer's printer list as if nothing were missing. If the remote print service cannot be reached from here, the user is not told. The window should name in a line of its own, under the list, what cannot be known about that computer. The summary, network and drive windows should do the same.

At the moment PrintersWindow takes only the Printers object and a parent. showList fills the tree, sizes the columns, sets lblMessage from PrinterListMessage, then emits listShown. It has no way of learning which facts about a remote machine went unanswered. I'll give the constructor an optional NotCarriedSource, stored in m_notCarried, with an empty default so existing local callers don't change. Because it is a callable, I can ask it at show time rather than at construction, and it reflects whatever the latest answer revealed. That's why I call it inside showList after each refresh, not once in the constructor. If it's empty, the window behaves as before. I pass 0 offsets because this window isn't laid out in twips, unlike frmNetCheck and Drive.

PrinterInstallControl builds the window lazily, so it has to hold the source too and pass it along. The remote-windows test should check two things. When the source is set, the line with "printers" appears after refresh. With the default, nothing appears.